In the grid's text editor, cutting or clearing selected text in a record that is only being browsed loses the change. Putting the record into edit reloads the cell, so the removed text comes back and is never stored. A cut (Ctrl+X, Shift+Delete), a clear, Delete or Backspace in a browsing record should keep its effect, leave cut text on the clipboard, and post what the cell shows.

Today WM_CUT and WM_CLEAR fall through to the same case as WM_UNDO, which sets textChangeByUser_ and calls TInplaceEdit::Dispatch. The text changes while the record is still browsing. When the edit starts afterwards, the cell is loaded afresh over the change. Paste already avoids this: WMPaste puts the record into edit first. I'll give cut and clear the same treatment in a WMCutOrClear handler. If there is a selection, the editor is not ReadOnly, and the grid and column allow editing, it calls GridBeginFieldEdit before dispatching. If that fails, the message is dropped. With no selection, or no grid or column, it simply dispatches.

Going into edit calls EditingStateChanged, which invalidates the editor. That step must leave the text alone and restore the selection, so the key that started the edit still acts on it. In list cells, the cut keys should go through WM_CUT, as the paste keys go through WM_PASTE. A test should check every way: Ctrl+X, Shift+Delete, WM_CUT, WM_CLEAR, Delete and Backspace. After each, it should check the editor text, the clipboard (cut text for cuts, untouched otherwise) and the posted value.